The benchmark report's targets are uneven. Wildcard rename has no speed target at all. Undo and disk apply are held tighter than the others. Start-up is never judged. The peak-memory limit is loose. I want consistent, meaningful targets so that a PASS or FAIL reflects real regressions.

Today `ruleFor` gives "wildcard rename: renames" a ratio target of 0, which apparently means only its event-loop wait is judged. "undo: renames" is held to 1.3× the rename loop, and start-up steps also get 0, so they go unjudged. The bench sets the disk place's apply target to 1.3 against 1.5 for tmpfs, and the peak-memory limit is 80 MB. Wildcard rename and undo do comparable work, so I give both a single 1.8× target and keep their wait judged against `kWaitLimitMs`. Start-up gets 2× the scan, matching the rebuild fall-through. I still keep it as its own branch so the intent stays visible. The disk target rises to 1.5 to match tmpfs, and the memory limit tightens to 60 MB.

The tests need updating to match. The old disk-apply row no longer fails at 1.4, so I replace it with an apply at 1.6 that fails. A wildcard rename at 1.7 should still fail because its 60 ms wait exceeds the limit. Undo at 1.9 should fail, and 40 MB should pass as a ratio of 40/60.